The prompt interface (message boxes and input boxes) lives under the app layer. That forces lower-level modules like help and transmit, and their tests, to depend on app. The prompt abstraction should belong to the platform layer, so those modules stop reaching upward.

ShowHelp looks for the help page in the given folder. If it finds none, it shows the German "Online-Hilfe" message through app::Prompts, with an information icon, an OK button and OK as the default answer. If it finds one, it hands the page to the DocumentOpener. The logic is fine. The problem is the include path and the namespace. Prompts is an abstraction over native dialogs, so it sits naturally next to the other platform services. Keeping it in app makes help depend on the application layer. I'll move the header to platform and rename the namespace rather than leave a forwarding alias, because an alias would keep the wrong dependency alive.

In this file only the include and the qualified names change. The message text, icon, buttons and default answer stay exactly the same. Other places need the same edits: the ScriptedPrompts and RecordingPrompts test doubles, the transmitter tests, and the new MainWindow. Any existing help test with a scripted prompt should still expect that exact text and an information/OK prompt.